The on/off switch parameters (Mid/Side, LM/RS Link, the two channel bypasses, Oversampling) do not share one sense. For Mid/Side and Link a value of 0 means "on", and a bypass value of 0 means the channel is taken out. The engine mapping and the tests spell these as bare 0 and 1, so a reader cannot tell which state a case or default selects, and a flipped value slips through review. The wanted outcome: every place that sets or checks one of these switches names the state it means, with no change in behaviour.

Today `ApplySettingChange` decodes the switches by comparing the parameter value against 0 in every case, and not every case reads 0 the same way. For `kLmBypass`/`kRsBypass`, 0 clears `channelIn`. For `kLink`, 0 sets `linked`, and for `kMidSide`, 0 sets `midSide`. For `kOversampling`, 0 turns oversampling off and picks `kLatency` as the dry delay. The AAX audio tests then write cases like `{kMidSide, 0.0}` and `{kLink, 1.0}`, which only make sense once you know that this means "mid/side on, unlinked". The expected-parameter defaults table and the randomised `ApplySettings` helper do the same thing. `ApplySettings` even passes `switches.oversampling` and `switches.channelIn[i]` straight through as values, so it works only because those fields happen to share the parameter's sense.

I plan to define one named constant per switch state (`kMidSideOn`/`kMidSideOff`, `kLinkOn`/`kLinkOff`, `kChannelIn`/`kChannelOut`, `kOversamplingOn`/`kOversamplingOff`), probably next to the parameter indices in `plugin/ParamIndex.h`. The engine switch cases, the defaults table, the mapping test, the randomised settings helper and these AAX tests should all use them. Each constant has to keep exactly the number used now: `kMidSideOn` is 0, `kLinkOff` is 1, `kChannelOut` is 0, `kOversamplingOn` is 1. That way the rename changes no behaviour and no stored default. I considered flipping the inverted senses so that 1 always means "on", but that would change the parameter layout the hosts see, so naming the values is the smaller, safer step. In `ApplySettings` the bool fields should map through an explicit ternary rather than being cast to a value.

Any test file that picks up these names needs the header that defines them. The VST3 host test support probably needs a new include. `ParameterMapping.SwitchSensesRunAgainstTheValues` should keep pinning each named value to the engine field it produces, including the oversampling dry delay of 80 against 16. The AAX-versus-VST3 comparison and the bypass-latency cases should keep passing unchanged.